ruvo-sim can run a scripted game headlessly, but it cannot save the replay of a game or check a replay file. Users should be able to pass `--record FILE` to keep the replay of the last game that ended during a run. They should also be able to run `--verify FILE` on its own to check a replay instead of doing a run. Replay files use the same tick-and-command syntax as ruvo-sim scripts, so the two must accept exactly the same lines and not drift apart. A malformed command line should still produce a clear one-line error.

Today this file owns the script parser. `ParseScript` reads the text line by line with an `istringstream` and strips a trailing `\r`. It skips blank lines and lines whose first non-blank character is `#`. Each remaining line must be a tick of at least 1, a space, and one of start, pause, dive, sound, music or name. Only name takes an argument. Ticks must not decrease. `ParseCount` bounds every count at a hard-coded 1'000'000'000'000. `ScriptCommand` lives in the sim header. That is fine while only ruvo-sim reads scripts. But replays recorded by the game itself are meant to share this syntax, and the engine cannot depend on the simulator's command-line code.

So I am moving the parser and `ScriptCommand` into the engine, in app/command_script.h. In the sim header I keep `using ruvo::ParseScript` and `using ruvo::ScriptCommand`, so existing callers in the simulator keep compiling unchanged. I prefer that to keeping a copy here, because two parsers would drift. With the parser gone, `<sstream>` is no longer needed in this file. `ParseCount` switches its limit to the engine's `kLastScriptTick` so the command line and the script agree on the largest tick. I still need to confirm that constant exists in the engine header with a sensible value. I also need to check that the moved parser keeps the same rules and error texts ("script line N: ...").

For the new options, `--record` takes a value into `recordFile` the same way `--settings` does. `--verify` takes a value into `verifyFile`. Verification replaces a run, so after the argument loop I check `verifyFile` first. If anything else was given, meaning the argument vector isn't exactly the flag and its file, I fail with "--verify FILE goes alone". Otherwise I return at once, which is why a verify call isn't rejected for a missing `--ticks N`. The driver that actually writes the last game's replay and runs the verification (sim/verify.h) is separate work I still need to look at.

Tests should pin down a few things. `--verify x` alone parses with no ticks. `--verify x --ticks 5` and `--verify x --trace` fail with the "goes alone" message. `--record x` lands in `recordFile` alongside a normal run. Script parsing behaves as before through the engine parser: comments, CR line endings, unknown commands, arguments where none belong, and decreasing ticks. The replay tests should confirm that a recorded game replays to the same trace lines and frames.